When several of our programs start at the same moment and no per-user key file exists yet, each one makes its own key. The secrets some of them seal then probably no longer open, because another program's key ends up on disk. A stray half-made key file may also be left in the config folder. What I want is that exactly one key ends up in place, that every program seals under that key whatever the timing, and that nothing a losing program made is left behind. A user who starts programs together should never lose a saved password.

Today the `StoredSecret` tests cover sealing with `ProtectSecret` and opening with `UnprotectSecret` in one process, including damaged or cut values. Nothing checks what happens when the key file at `SecretKeyFilePath()` is missing and several processes make it at once. The key is probably written the same way as other files, through a write-then-rename like `WriteFileAtomic`. That replaces whatever is there, so the last writer wins. Any program that sealed with its own fresh key before that happened then holds a value nobody can open.

The easy route the code suggests is to keep the atomic replace. That is exactly what loses. A program that finds no key has to publish its key only if none is there yet. If it loses, it must use the winner's key and drop its own. That step still needs a look. Each program must only ever read a whole key, never a partly written one. The losing program's temporary file must be removed in every path, because leftovers next to the key are part of what I want to rule out.

The test has to show the race for real, so it uses separate processes, not threads. Each round removes the key. It forks six children, which wait on a "go" file polled with `access`, so they all start together. Each child seals "pw" plus its index and writes the result with `WriteFileAtomic`. The parent requires every child to exit with status 0. It then requires that each sealed value opens under the surviving key to its own text. Exactly one entry in `cfg` may start with "secret.key". Twelve rounds give the race more than one chance to show. The test needs `fork`, `waitpid`, `usleep` and `std::filesystem`, so the matching headers come in with it.